The thread-comparison tests for the ADI, ADX and merge readers each repeat the same setup: a fresh table, a progress flag, read options with the thread count filled in, a call to the reader, then packing the table and the result counters into an Outcome. That repetition makes each helper longer than it needs to be and lets the helpers drift apart. I want the shared setup and packing written once, so each helper states only what is specific to its reader. Every helper must still produce exactly the same outcomes as today.

Right now `readAdiWith`, `mergeAdiWith` and `readAdxWith` each build a `LogTable`, a `RunningFlag` and a `ReadOptions`, set `readerThreads`, call their reader, and hand the table and result to `outcomeOf`. Only the reader call, a seed read and a little option tweaking differ. I will fold the common part into one template, `readWith`. It takes the thread count and a callable, owns the table, progress flag and options, sets `readerThreads`, calls the callable with those three, and builds the `Outcome` from the table and the returned `ReadResult`. That also absorbs `outcomeOf`, so it goes away. I prefer a callable over passing a reader function pointer because the readers disagree on argument order: `readAdx` takes progress before options. Some helpers also need extra work before the read, such as setting `ignoreBracket` or seeding the table.

`mergeAdiWith` needs care. Today it seeds the table with `readAdi` before it sets `readerThreads`, so the seed read runs with default options, and only the merge sees the thread count. Inside the callable the options already carry the thread count, so the seed read has to get a default-constructed `ReadOptions` (`{}`) to keep that behaviour. Otherwise the seed read would switch to multi-threaded. For `readAdiWith`, setting `ignoreBracket` inside the callable after `readerThreads` is fine, because both are set before the read. The callable's parameter is typed `Progress &`. I assume `RunningFlag` converts to it, probably through inheritance, and the build will confirm that.

No production code changes. The existing tests that compare single-threaded and multi-threaded outcomes should pass unchanged. That proves `Outcome` still captures the same dump and counters, and that the merge seed is still read the same way.